When two copies of the game finish a game at about the same time, one game can vanish from the statistics. A copy reads the statistics file and writes it back whole. If it stalls between its read and its write, another copy may record a game in the meantime, writing without the lock once its patience runs out. The stalled copy then overwrites that game. Recording should keep every game another copy wrote meanwhile. If the file keeps changing, the game should be left unrecorded rather than spin forever, and the caller should learn whether the game was recorded.

Today RecordFinishedGame takes the FileLock and clears leftover temporaries only when the lock is held. It then reads the statistics into a table preset to kRecordingDefaults, adds the game to its variant, and hands the encoded table to WriteFileAtomically. It records even without the lock, and the old comment accepts that a game another copy finishes in the same instant could be overwritten. That risk is larger than the comment admits. A copy that stalls after its read holds the lock, so the other copy waits out its patience and writes unlocked. When the stalled copy renames its temporary into place, it replaces the newer record with one built from stale bytes. The function returns void, so no caller can tell a skipped write from a successful one.

I want the write to go ahead only if the file is still the one that was read. ReadStatistics gains an optional FileStamp. It resets the stamp first, so an absent file reads as "no file". ReadFileStart fills the stamp from the open descriptor and then stores the bytes it read as the stamp's start. The atomic-file side gets WriteFileIfUnchanged, which checks just before the rename. If the stamp no longer matches (device, inode, size, modification time) or the file no longer begins with the bytes read, it drops the temporary and reports Changed. RecordFinishedGame then reads again, adds the game to the newer record, and tries again.

Waiting for the lock indefinitely would fix the race, but a crashed or hung holder would then freeze the game, and the patience exists to avoid exactly that. Comparing metadata alone is weaker than it looks: a modification time can be coarse, and a quick rewrite of the same size could go unnoticed. Comparing the start of the file as well catches that. Retrying must also stop somewhere. A writer that changes the file every time could otherwise keep this copy looping, so kRecordAttempts caps it at 8. After that the function returns false and leaves the other writer's file untouched.

Edge cases: a file that exists but cannot be read still records nothing and now returns false. An invalid variant or total, or a missing data folder, also returns false. If the file was absent at read time and is still absent at the check, the write proceeds. If the file appeared in the meantime, that counts as a change. A Failed write returns false, and only Written returns true. Each retry builds a fresh table from the defaults, so a game is never added twice.

Beyond this file, the header's description changes: failures are now reported to the caller, though still never to the player. The header also needs AtomicFile.h for FileStamp, and the declarations change to the new signatures. Callers of RecordFinishedGame may want to use the result, which still needs a look. The atomic-file code needs a hook that stalls the write at the point of the check, so tests can act inside that window.

Tests should pin down three behaviours. In the first, a copy stalls once while another records two games. The final record must contain all ten games and their totals, the stall must be hit four times (the stalled write finds the file changed once, then writes), and no temporaries may be left. In the second, the file changes on every attempt. The call must return false after exactly eight stalls and leave the other writer's bytes in place. The third checks that hard-linked data files keep every name on the new content.